The onion-address and key-derivation tests have grown long and repetitive. Several refusal cases check the same rule in nearly the same way, the period-number table has rows that add nothing beyond their neighbours, and a base32 encoder, a checksum helper and a separate wrong-length test spread one idea across many lines. I want this file trimmed to a compact set of cases, one or two per rule: checksum, version, alphabet, length, invalid key points, key length, period number and length. Every error message and known answer should still be checked, so the suite stays quick to read.

Today the file builds test addresses in two steps. A free-standing `base32_encode` turns raw bytes into the onion alphabet. `onion_address` hashes ".onion checksum", the 32 key bytes and a version byte of 3 into a growing buffer, then appends the two checksum bytes and the chosen version. A `good_checksum` flag can only xor the first checksum byte with 0x01. Because of that limit, `RefusesMutants` needs two more lambdas. `with_char` patches one character, and `with_byte_flipped` decodes the real address with `util::base32_decode_onion`, flips bit 0x80 of a byte and re-encodes it. On top of that there is a separate `EncoderReproducesRealAddress` test, and the table has fourteen named rows.

Most of that machinery exists only to make different kinds of bad checksum. If the helper takes an xor mask for the first checksum byte in place of a boolean, one call covers both the 0x01 flip and the 0x80 flip that `with_byte_flipped(32)` produced. I fold the encoder into the same function and build both buffers with `util::concat` and `util::text_bytes`, which lets the decode-and-re-encode lambda go. I consider keeping `base32_encode` as a separate function, but it has no other caller once the byte-flipping lambda is gone. The default mask of 0 keeps the call in `RefusesKeysThatAreNoHonestPoint` working as before.

For the refusal table I keep one witness per rule. The two checksum flips give "bad onion checksum". Version 4 with a good checksum and version 2 with mask 0x01 both give the version error. The version 2 row also pins that the version check is reported ahead of a checksum mismatch, which is the ordering the old "version 4, bad checksum" row tested. One non-alphabet digit at position 10 covers the character error. A 55-character string and a doubled ".onion" suffix cover the length message. The digit-0, digit-8, padding, 57-character, empty and second-checksum-byte rows go. So does the standalone encoder test, because the accepted-forms test already parses the real address in every case variant. I drop the row names and use `<< c.text` on the assertion. The text itself is a good trace, and the accepted-forms loop gets the same treatment in place of `SCOPED_TRACE`.

The wrong-length key test becomes two assertions inside `ReproducesServedBlindedKey`. A 31-byte key checks "bad onion pubkey" through `blind_onion_key`, and a 33-byte key checks it through `derive_hs_period_keys` with an empty `Consensus`. This is one below and one above 32, and it no longer covers the empty key. In the invalid-point test I read `r.bytes(2)` in place rather than through a local copy.

For `PeriodNumberAndLength` the table becomes an anonymous const struct named `kCases`. This matches how the relay-role tests in the directory suite are now written, and that suite also moves to the shared `error_of` and `pieces` helpers. I keep the rows for the basic example, equal fresh-until, a vote under a minute, the zero and `INT32_MIN` intervals, the pre-offset time, one-minute periods and negative time. I add a comment above the interval rows saying that an hsdir-interval of zero or below would otherwise divide by zero or wrap, so the 1440 default applies. "Before noon", "half-hour votes", "fresh-until earlier", "12-hour periods" and the -24 interval go, because they repeat rules the kept rows already exercise.

After this, each remaining assertion should still pin an exact error string or an exact period number and length, and the served blinded-key vector must still match. The `<string>` include goes too. The file uses `std::string` throughout, so it probably comes in through the other headers, but I need to confirm the file still builds without it.